The tool only reads a redo log as a plain file or device. A log kept compressed with gzip, zstd, xz or bzip2 must first be unpacked to disk by hand, and a log cannot be fed through a pipe or standard input. Both mining and the per-file inspection report should accept these sources directly. The report should say how a file is packed, and its size figures should not pretend that a compressed size is the log's size. When several files are inspected, a FIFO, socket or character device among them should be refused with a clear message rather than hanging the run.

Today `inspect_log` and `main` open the log with `open` and every reader (`read_header`, `calibrate`, `read_blocks`, the header reread in `inspect_log`) uses `pread` at an offset, retrying on EINTR and reporting errors with `strerror(errno)`. That only works for seekable bytes in place. I want one reading path that serves the log in place, decompressed, or from a pipe, and still answers "give me n bytes at offset off". Keeping offset-based reads means none of the block arithmetic changes, and every `pread` loop becomes a `read_log` call. A stream can't seek back, though, and `inspect_log` rereads the first bytes after `read_header`, so the source probably has to keep the header bytes to serve that. Decompressor failures don't always set errno, so the messages go through `read_error` instead of `strerror`.

Sizes need care. For a packed or piped log, the size `log_size` measures is not the log's size. So `mnr->log_sz` stays 0 whenever `mnr->src` is set. `read_blocks` must skip its "file was cut while being read" check for a stream. The report keeps the on-disk size, adds the packing name, and drops the partial-block remark for packed files. Progress should still show for a stream even though its size is unknown. In `inspect_log`, `size_known` must also be false for a FIFO or socket. That test relies on `st` having been filled, probably by the existing check after opening.

Among many files, a FIFO, socket or character device could block forever. Opening a FIFO for reading can itself wait for a writer, so I stat before `open_log` and mark such a file `LOG_NOT_REGULAR`. I exempt "-" and "/dev/stdin", which name standard input on purpose. Tests should check the following. Each packing yields the same report and SQL as the plain log. A FIFO in a file list is refused without hanging. "-" reads a piped log. A stream is never reported as cut short.